Today a movie export can only be stopped by the user answering Yes to the abort question in the progress window. Code that runs an export from elsewhere, such as a command-line run or a background job, has no way to cancel it from another thread. A cancel request from any thread should stop the conversion just as a Yes to abort does.

At present the creator stops only through abortAsked_. AskAbort sets it, and MakeMovie skips MclConvert when it is already set, because the encoder forgets an abort asked before conversion begins. While converting, the only way out is the Abort button. The export is now being driven from shared export-job code, probably on a worker thread, so the caller needs a cross-thread signal. I'll add a pointer to an atomic bool on the creator. The caller owns it and may leave it null. I poll it where the converting thread already comes back to us: in MakeMovie just before MclConvert, in every ProgressReport, and in VideoSource for each frame. I chose polling over calling MclAbort from the other thread because I can't be sure the encoder accepts that.

StopRequested reads the flag with relaxed ordering, which is enough for a plain stop signal. The first time it sees the flag raised, it sets abortAsked_ and calls MclAbort, so AbortAsked() then reports the stop as a user abort and the abort is issued only once. In VideoSource a stop also calls MclSourceFinished. In ProgressReport it returns before any label updates. The stop is checked after the export-preparation branch, so that status text is still set. Tests should check three things: a flag raised before MakeMovie yields -1 without conversion, a flag raised mid-conversion ends it with AbortAsked() true, and a null flag behaves as before.